The wrong-size message for a dump file breaks in languages that have no plural "s". If a translation of the size detail text leaves out the plural ending place, the values after it land in the wrong places, so the expected byte count can be replaced by the ending or left out. Each value should go to its own numbered place, and the rest should stay correct even when a place is skipped.

In `CProbexDoc::Serialize`, a file whose length differs from `operation::kEepromBytes` gets `IDS_DUMP_SIZE_DETAIL` filled by chained `QString::arg` calls: file name, length, the "s" ending (empty when the length is 1), then the expected size. `arg` fills the lowest-numbered place still left, not a fixed number. So if a translation drops the third place, the ending goes into the fourth place and the expected size has nowhere to go. Reordering places in a translation does not have the same weakness. English never shows it, which is why it went unnoticed.

I'll build the text with a formatter from operation that fills each numbered place by its number, `operation::FormatPlaces`, and pass it the four values as strings. A place a translation leaves out then just consumes nothing. The result is converted back with `QString::fromStdString` for `ShowMessage`, and `archive.Refuse()` and the early return stay as they are. This needs the FormatText and `<string>` includes. I'll add a comment saying why plain `arg` chaining is not used here. A test should check that the expected byte count still lands in its own place when the ending place is missing. Each translation file should also keep the places of every text.